The graphics layer reports failures with its own status enum, whose numbers copy Windows graphics library values. That keeps it apart from the project's common status kinds. Graphics failures should be reported in the shared vocabulary, so callers handle them the same way as every other error.

Today GraphicsStatus is a separate enum numbered after GDI+ values, with kInvalidParameter, kGenericError, kWin32Error and so on. LoadPagePicture returns kInvalidParameter when ReadInfo reports a non-positive width or height. Once GraphicsStatus becomes an alias of base::Status::Code, that enumerator no longer exists. The matching kind there is kInvalidArgument, which the header describes as a size or argument the operation does not take. A zero or negative picture dimension fits that description, so this return changes to kInvalidArgument. The check itself and the orientation swap stay as they are.

I could keep a shim enum with the old names, but the point is a single vocabulary, so I rename at every use. The Cairo and GDI+ adapters, the header comments and StatusFromErrno's documentation all need the same renames. StatusNumber goes away, so any code that logs the number probably needs a look. A test should check that a picture reporting zero width fails with kInvalidArgument.